Waiting for a server to come up is slower than it needs to be. When a probe is refused, `waitForProbe` waits a full pause before trying again, so a server that starts a moment after the first attempt is only noticed one pause later. I want the retries to start close together and space out until they reach the configured pause, never going past it. The overall timeout, the last error kept, and the limit on each attempt should all behave as they do today.

Today `waitForProbe` tries once at the start and then once after every pause until the timeout. With a 100 ms pause, a refusing server gets about seven attempts in 600 ms, and the test's upper bound of 7 reflects that. Each attempt is also bounded by the pause, up to three seconds. Because of the fixed spacing, most of the time lost is the first full pause: a server that is nearly ready still costs the caller a whole pause.

My plan is to make the waits grow, much like the service-state waits in the service control code, which now start at a short pause and grow toward a cap (probably through a shared backoff helper). With a 100 ms pause the waits run 20, 30, 45 and 67.5 ms, each 1.5 times the one before, and then 100 ms each. That gives attempts at about 0, 20, 50, 95, 162.5 and then every 100 ms, which is nine in 600 ms. So the refusing-server test keeps its elapsed bounds of at least 600 ms and under 10 s, keeps the lower bound of 3 attempts for a loaded machine, raises the upper bound to 9, and gets a name that states the new behaviour.

One test needs more than new bounds. In the deadline-cut test, the second attempt used to start after 100 ms. Its own limit, the pause, would have ended it at about 200 ms, so the 150 ms deadline cut it first. Now the second attempt starts after the first short wait. A 100 ms limit from there could end the attempt before the deadline, and the test would no longer show that the earlier "connection refused" survives the cut. Raising that test's pause to 1 s keeps the attempt's own limit well beyond the 150 ms deadline, so the deadline still ends it.